Trace-log assertions in the tests check that the tail holds an "***ERROR***: " or "***WARNING*: " tag and, separately, that it holds the expected message. These checks pass even when the message is logged at a different level or on a different line. Tests should confirm that the message itself carries the expected level.

Right now TraceTail only offers Has, a substring search over the whole tail that Text returns. Callers therefore join two Has calls with &&, one for the level tag and one for the message. Any other line can satisfy the tag, so a warning written as an error, or the reverse, still passes. I plan to add Has_Line(level, piece) to TraceTail. It walks the tail line by line and requires a line to begin with the level and also contain the piece. Each line keeps its trailing '\n', which lets callers' pieces end in "\r\n". For a last line without a newline, the std::min clamp ends the line at the end of the text. That clamp is the reason for including <algorithm>.

Next I update the callers. In Converters, Migration, and the config validity helper, the paired Has checks become Has_Line, and the tail text is streamed on failure. When no error is expected, the check asserts the absence of "***ERROR***: " explicitly rather than through an EXPECT_EQ over a combined boolean. The LandscapeLibrary test gets conditional EXPECT_EQ and EXPECT_FALSE checks in place of its boolean-or expressions, which gives clearer failure output.